Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and some switch statements put a case label, its statement and its break on one line. This file has both: the field-name tables for the top-level and per-plane fields, and the switches that write and read each field by its kind. A formatting check over the tree should come out clean, so that later edits produce small, meaningful changes instead of layout noise. Nothing may change in behaviour: the same fields, in the same order, with the same values.

This file builds a list of named fields: doubles, 32-bit counts, a bool and others at the top level, plus a set of per-plane fields. `WriteFields` writes each one into a `CKvLiteVariantW` by its `Kind`, and `ReadFields` reads them back from a `CKvLiteVariantR` and adds up what it finds. The logic is fine. What is wrong is the layout. The `doubles` and `counts` initializer lists and the braced list returned by `PlaneFields` are packed onto lines that are too long and are not column-aligned. Both switches put `case`, the call and `break` together on one line, which the style does not allow.

The same kind of drift shows up elsewhere. The XML text conversion has one-line cases that return a run-type name, long calls to `FormatPointer` and `ParseVariantXml`, and a long `wstring_view` construction. The `kNames` table in another source has the same problem. So I am reflowing by the style rules across the tree, not hand-editing one file. I let the formatter decide the breaks instead of picking my own, because a hand layout would drift again the next time someone runs the tool. For the arrays, that means the doubles table becomes five aligned columns on the lines after its opening brace. The counts table and the plane-field list break into aligned rows. Each switch case gets its statement and its `break` on their own lines.

I could rewrite the switches as a lookup table, or fold the field lists into some other structure, so the formatter has less to wrap. That would be a real code change mixed in with a layout-only change, and it would make review harder. I am keeping the tokens exactly as they are, so anyone can confirm the result only moves whitespace and line breaks.

The main risk is a reflow that quietly changes a table. Every wide-string literal in `doubles` and `counts` has to survive in its original order, because the order sets the order of `fields.push_back`. That in turn sets the order in which items are written and read. The plane-field pairs have to keep each name with its `Kind`. One example is `sDescription` staying a `Kind::String` and `bIsVisible` a `Kind::Bool`. In the switches, every case still needs its `break`. Losing one would make a double fall through into the `UInt32` branch and corrupt the sum. The string written for `Kind::String`, and the empty default used when reading it back, must stay exactly as they are.

Nothing else has to follow from this file. It defines no interface that other code depends on, and the other reformatted files change only how lines are wrapped in the hunks that merely reflow. Some of those other files also change what their code does: the XML parsing code gets new node construction and lookup logic. So I will keep this file's change strictly to layout and not describe the whole set as formatting-only.

For verification, the formatter run in check mode should report no differences for this file. The build should compile with no new warnings. A switch that now falls through would probably be flagged if fall-through warnings are enabled, though that still needs a look. Running the code that uses these fields should give the same field count and the same summed value from `ReadFields` as before, which confirms nothing changed in the tables or the switches.